When a column header is not a valid variable name and gets mapped to one (for example "Sepal.Length" becoming Sepal_Length), the reference handed to the statement parser keeps only the mapped name. The original header text should go with it, so messages and lookups can refer to the column the way the user wrote it.

Right now variableRef builds a VariableRef from a data::Variable with just the name and the numeric flag. When v.firstTextLine is nonzero it also fills firstText with the path, that line, the 1-based column index and the quoted first text. The data::Variable already holds the original header in v.header, but nothing carries it forward. Before adding a field to VariableRef I need to check that nothing in the parser depends on the existing brace-initialised shape.

I am adding a header field to VariableRef and leaving it empty when the header is the same as the name. That follows the existing convention, where firstText is empty when there is no text cell. To do this I will build the struct once, then fill each optional part under its own condition. The current early return would otherwise need four branches. A test should cover three cases: a mapped header, which fills header; a header that is already valid, which leaves header empty; and a mapped column that also has text, which fills both fields. Whoever consumes header in the parser or its messages still needs a look.